Our Variant cannot express an argument passed by reference. Automation callers such as VB-style code often pass a variable rather than a value, and a callee should be able to read the caller's variable through it. Today every Variant holds its own copy, so by-reference arguments cannot be represented or reported with the standard varByRef | varVariant type. We want a variant that refers to another variant, reads through to it, and reports that type.

At present a Variant stores its value inline: a type tag, a number, a double, a string and a dispatch pointer. The header lists the type constants up to varBoolean and varString, with nothing for varVariant or varByRef. Every conversion, whether AsInteger, AsString, AsBoolean, AsDouble, AsDispatch or ErrorCode, tests FType directly, and Invoke requires varDispatch. Nothing in the class can point at another variant, so a callee can never see the caller's variable.

I plan to add a static factory, Variant::ByRef(Target), that returns a variant tagged varByRef | varVariant and holding a raw pointer to the target. An owning copy is the wrong choice because the point of a reference is to see the target's current value, so a plain pointer fits, and the caller must keep Target alive for the duration of the call. The comment needs to say so. A reference to a reference should collapse onto the final variable. Storing the result of Target.Deref() gives this, and keeps every other method a single level of forwarding. Deref() is public so that helpers such as VarToStr can test IsNull on the real value. Without that, a reference to Null would fail the null check and throw inside AsString. Each conversion and Invoke first forwards when IsByRef(). The bus code still needs a look, because over the bus the value should travel rather than the pointer.

The test should check that VType reports varByRef | varVariant and that AsInteger reads a later assignment to Target. A reference to a reference should Deref to the very address of Target. VarToStr of a reference to Null should give an empty string, while AsInteger on it still throws EVariantError.